Every fuzz harness carries its own copy of the same few lines that write a scratch file and abort on failure, and several also carry their own Check helper. I want one shared way to do both. The copies then cannot drift apart, and new harnesses stay short.

This harness splits the input at a cut point into a caller part and a text part. It writes the text to WELCOME.0 in its scratch directory with a hand-rolled fopen/fwrite/fclose sequence that aborts if any step fails. The other harnesses repeat the same pattern, either inline or through local WriteScratch, WriteFile and Check helpers. I am moving Check and a WriteScratchFile helper into the shared scratch_file.h, next to ScratchFile. Here the payload is a std::string, not raw bytes, so I am adding a string_view overload and letting the pointer-and-size form forward to it. That saves each caller a cast.

This file needs the scratch_file.h include, and the other harnesses swap their local helpers for the shared ones. An empty text, which is what happens when there is no cut, must still truncate the file. A failed write must still abort, so libFuzzer reports a crash rather than fuzzing a stale template.